The practice log's CSV export can only be saved to a location the user picks, and the archive row has no way to back up practice events over a date range. Users want to share a finished export directly and to create a backup file of the events between two whole days.

Today the services struct that the practice log receives carries only what reports need: htmlForEvents and pdfFromHtml, with canMakeReport checking that both are set. Nothing lets the list hand a finished file to the app's share flow or ask for a backup file. The backup subsystem is probably the owner of both capabilities. So rather than have the list depend on that subsystem directly, I add two optional std::function hooks it installs: shareFile, taking a filesystem path, called on the main thread; and backupPracticeEvents, taking two Dates and an asynchronous completion that receives an optional path, with none meaning the write failed. Both stay optional, matching the existing pattern.

When shareFile is empty, the list should fall back to asking where to save a copy. When backupPracticeEvents is empty, the archive row should offer no backup. The list and archive UI, plus whoever builds the services, still need changes. Tests should cover both fallbacks, the whole-day range passed through, and a nullopt completion being handled without crashing.